In the color dialog's grids, when no cell is selected, the first arrow key moves from the first cell and so skips it, even though the focus shows that first cell. The first arrow press should simply select the first cell, which is what the user sees as current.

Today MoveInCells clamps the selection with std::max(Selection(grid), 0). An empty selection is therefore treated as if cell 0 were already chosen. The switch then steps from there, so Right selects cell 1 and Down lands one row below. The user never gets to pick the cell the focus rectangle is drawn on. The same clamp probably means a key the switch does not handle still ends in a selection when there was none, but that needs a look at the tail of the function.

Instead of tuning the clamp, I handle the empty case on its own: if Selection(grid) is negative, I call SelectCell(grid, 0) and return. I also return early for any key other than VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, so nothing changes the selection by accident. Once these guards run, the movement math can read Selection(grid) directly. rows still comes from CellCount(grid) divided by kBasicColorColumns. A test should check three things. From no selection, each arrow selects cell 0. A second arrow then moves normally. A non-arrow key leaves the selection alone.